The quotes form cannot be driven by the end-to-end test robot. The robot addresses buttons, the grid and the form itself by name, such as "click cmdSave", "cell Grid1 1 1" or "close frmQuotes". The form's widgets carry no names, so the robot cannot find them. As a result we cannot test that a save killed after its commit, then repeated, imports nothing twice.

Today the frmQuotes constructor creates its buttons (MyButton1, cmdClose, cmdCheck, cmdSave, cmdDelete, cmdShow, the purchase buttons), Grid1 and Label1, and wires their Click signals. It never sets a Qt object name on the form or on any widget. The robot scripts in the new end-to-end test refer to "cmdCheck", "Grid1", "cmdShow", "cmdSave" and "frmQuotes". The robot probably looks widgets up by objectName, so it would get stuck. I want each widget's object name to match the C++ member name a script author already knows.

Most widgets already exist by this point, so I set their names in one loop over a small table of pointer and name pairs instead of writing eleven separate setObjectName calls. Label1 is created after that loop, so it gets its name right after construction. The form names itself "frmQuotes" so that "close frmQuotes" works. The names must match exactly, and any widget missing from the table stays unreachable. The test should run the program once with a kill at the after-commit failpoint. A second run then re-saves the same file: the file must be removed, the row counts must stay at one, a single message box must appear, and no "ROBOT STUCK" may show up. That last check pins down that the names resolve.